Our bit-parallel Levenshtein scoring scores one query at a time against each lane group. Each step of that loop depends on the result of the one before, so the CPU spends most of its time waiting on a single dependency chain while its other execution units sit idle. This makes the scoring path slower than it needs to be. Please make it use more instruction-level parallelism by scoring more than one query at once. Results must not change in any way: the same distances, the same `beyond` markers, and the same handling of queries ruled out by length.

Right now `levenshtein_lanes` runs Myers' bit-vector recurrence over a single text. It starts with vp all ones and vn zero. For each character it ORs in `group.mask_of` and computes d0, hp and hn. Then it shifts and rebuilds vp and vn, and at the end it popcounts vp and vn under the group's length mask to get each lane's delta from n. Every iteration depends on the vp and vn from the iteration before, and the carry through `Ops::add` plus the shifts make that chain long. One query therefore leaves the core mostly stalled on latency, not throughput.

The cheap fix is to run two independent texts through the same loop in lockstep. Their chains don't touch each other, so the out-of-order core can overlap them. I'll move the per-text state into a small aggregate, `LevenshteinColumn`, that holds vp and vn. It gets a `step(eq, ones, one)` method containing the recurrence unchanged, and a `deltas(group)` method doing the masked popcount difference. `levenshtein_lanes` then takes two texts and two columns. It steps both for `min(na, nb)` characters and finishes whichever text is longer on its own. I prefer a fixed pair to a templated N-way version for now. Two chains probably capture most of the win, and register pressure from wider vectors would eat into anything beyond that. Keeping step as a member function leaves the recurrence written once.

The caller in the scoring loop has to change shape. At present it decides per query whether every lane is beyond `max_distance` by the length bound (`shortest`/`longest` against n) and scores right away otherwise. Now it first sweeps the block, writes `beyond` rows for the ruled-out queries immediately, and collects the survivors into a local array. Then it walks that array two at a time. The local array needs a compile-time size, so `kQueryBlock` moves out of `for_each_group` into a private class-level constant. `for_each_group` never hands out a block larger than that, so the array can't overflow. Writing a row turns into a small lambda taking a query id and its finished column. It keeps the existing conversion of n plus the signed delta, and the comparison against `max_distance`.

The main edge case is an odd survivor count. For the last unpaired query I pass the same id as b, but with nb forced to 0. Column b then never steps and its result is never written. That avoids a special single-text path while keeping the inner loop branch-free. A count of zero skips the loop entirely. Texts of different lengths are handled by the two tail loops, and either length may be zero. A zero-length text leaves its column at the initial state, which gives distance n plus each lane's length, i.e. 0 + each lane's length. That matches the old behaviour.

Nothing about group layout or the final formula changes. Other call sites of `levenshtein_lanes`, if there are any, would need updating to the new signature, and that still needs a look across the project.

Tests should check that the distances are identical to a plain dynamic-programming reference. They should cover blocks with an odd number of surviving queries, pairs of very different lengths including empty queries, and blocks mixing length-pruned queries with scored ones. They should also check that queries land in the right output rows when the pruned ones fall between the scored ones. A full block of exactly `kQueryBlock` queries and a partial trailing block should both be covered.